vCard export escapes every value the same way in all versions. 2.1 readers keep backslashes literally, so "R\D" comes out as "R\\D" and commas show up as "\,". URLs get their commas and semicolons backslashed, which breaks the address. Each version should escape only what its readers expect.

Today appendEscaped takes only the dialect. It backslashes every "\", "," and ";" and maps each line break to "\n" or CR LF. That suits 3.0 and 4.0 text. 2.1 defines an escape only for a ";" inside a component of N, ADR or ORG, so its readers see the other backslashes as data. A URI is not text in any version, so escaping its marks changes the address. The right escaping depends on what the value is, not just on the dialect, so I add a kind parameter for text, component or URI. It defaults to text so existing callers still compile, though callers writing URLs and structured components still need to pass the right kind. In 3.0/4.0 text and components escape all three marks and URIs escape none. In 2.1 only a component's ";" is escaped. Line breaks are handled as before.

Tests should check that a 2.1 note keeps its bare commas and backslashes, and that FN "Smith;Jones" stays bare in 2.1. They should also check that a URL keeps ",", ";" and "\" untouched in every version. N, ORG and ADR in 2.1 should escape only the semicolons inside components, and the 16-byte boundary case must still hold.